Several tests and simulator helpers each hand-roll the same "check a condition, poll or sleep, give up at a deadline" loop. The copies differ in small ways, such as the comparison against the deadline and where the check sits, and they are easy to get subtly wrong. I want one shared way to wait for a condition with a limit and a poll interval, used everywhere this pattern appears.

Today the end-to-end subscription test computes a deadline from `platform::LoadScaled(kPatience)`. It then loops while `cache.GetString(20, 0)` is not "PART.PLT" and the deadline has not passed, calling `cache.Poll()` and sleeping 5ms each time. The loopback tests, `WaitForStatistic`, and the `WaitUntil` methods of the two simulators repeat the same idea with their own variations: some use `<` against the deadline, some `>=`, and some return a bool while others ignore it. I am moving all of them to a single `platform::PollUntil(predicate, limit, interval)` helper. Each caller keeps its own limit and interval, whether 5ms or 2ms.

Where a loop also has to call `cache.Poll()`, I put that inside the predicate after the check. That way, once the value has arrived, it returns true without an extra poll, which matches the old loop's order of check, then poll. This test discards the result and still asserts with `EXPECT_EQ` afterwards, so a timeout still fails the test with a clear message. The simulator `WaitUntil` methods take their lock inside the predicate, as before. With the manual sleep gone, `<thread>` is no longer needed in this file. A unit test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the limit, and it checks once more at or after the deadline.